When a file dialog is given a folder as its starting path, for example the import file's folder, it does not open in that folder. Open and save dialogs should start in a folder that is given to them with an empty file name. A full path should start in its folder with its file name filled in. A bare name should only fill in the name box.

Today QtFileDialogs::Run hands r.initialPath straight to selectFile. That works for a bare name. A folder path, or one ending in '/', is probably taken as a file to select rather than a place to start. So the dialog does not reliably open in the folder the caller meant. I want a small helper declared next to QtFileDialogs so tests can reach it. It uses QFileInfo to sort the three cases. A trailing '/' or an existing directory goes to setDirectory. A path containing '/' gets setDirectory on its absolutePath plus selectFile on its fileName. Anything else stays as selectFile. The header only needs a forward declaration of QFileDialog.

The tests should run the real dialog and reject it from a zero-delay timer. They should read directory() and the "fileNameEdit" line edit. Cases to cover: open on a temp folder with and without a trailing slash, save on a full path, and save on a bare non-ASCII name. The bare name should leave the name box exactly as given.